When a map file is cut off between two lines, for example by a full disk or an interrupted copy, the reader loads it without complaint as long as the last line is complete. Entities and brushes still open at the end of the file are silently accepted as if they were closed, so the user never learns that the file is damaged. The reader should report each brush and entity left open at the end of the file, at the line of its opening brace. Files that are whole should still read with no messages.

Today ReadEntity and ReadBrush each loop while the tokenizer yields tokens and the token is not '}'. Running out of tokens and meeting the closing brace both just end the loop, so the reader cannot tell them apart. An unclosed brush or entity is stored as if it were complete. The only time a diagnostic shows up is when the cut falls mid-line, giving "Line is incomplete.", and that is luck rather than design.

I'll track an explicit closed flag in both loops and set it only when '}' is seen. If the flag is still false when the loop ends, I report at the line of the opening brace. ReadBrush already has braceLine, and ReadEntity needs to capture the tokenizer's line before reading. I keep storing what was read, because salvaging the partial content is still useful. In ReadBrush the loop also stops on m_faceCut, and the Quake 3 block path returns early. I should check that a face cut at end of file still yields the brush message, which the existing cut-text test expects. I should also make sure that a face cut mid-file, which ends the loop with m_faceCut set, doesn't wrongly report the brush as unclosed. That needs a look at what m_faceCut means in practice.

The existing test grows to expect three messages in order: incomplete line, then brush, then entity. Their lines are 1 and 0. A second test cuts a two-entity map after every newline and tracks brace depth. At depth zero the cut must read clean, and otherwise it must report something. Exactly three clean cut points should be counted, which pins down both the absence of false alarms and the new reports.